The registry key wrapper reports every operation's outcome as a bare int: 0 for done, 1 for not found, 2 for any other failure. Callers compare against literal numbers. Tests assert against them too. Nothing stops a mix-up with another int, or a caller treating any nonzero value as "not found". The three outcomes should have names that the compiler checks. Callers and tests should read as "done / not found / failed", and the meaning of each result should stay exactly as it is now.

Today open, get_value, set_value, set_empty_value, delete_value, delete_key and the private write_value on registry_key all return int. The header comment documents the 0/1/2 convention, and each implementation returns those literals by hand. The code maps registry::error_success to 0 and registry::error_file_not_found to 1. Every other error code becomes 2, and so do misuse cases like opening twice or an unknown mode. close and delete_tree stay bool, so only the int-returning calls are involved.

I'll add a scoped enum registry_result in the header with done, not_found and failed. I'll keep the explicit values 0, 1, 2 so the mapping is obvious. I prefer an enum class to a plain enum or named constants because an enum class won't convert to int implicitly. Every `== 0` or arithmetic use of a result then fails to compile, which makes the compiler find each caller for me. The header comment should now point at the type and stop spelling out numbers.

Callers need updating. The regkey_validator helpers compare against done. open_for_inspect still has to produce its own int inspect codes, so it maps the enum to them with an explicit switch. The switch has a fallthrough return of 2 after it, so an out-of-range value still yields the failure code. Other users of registry_key probably exist and need a look. The result-code table test should switch its std::function signature and expected values to the enum. It should keep checking the same log lines: missing keys give not_found, an unknown mode and a double open give failed, and access mismatches give failed with code 5 in the message.